The test file for the text helpers does not match the project's formatting style. In the find-no-case table, the trailing comments are padded to a column that clang-format does not produce. The slash-to-backslash test case array sits on one overlong line. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real edits in whitespace churn. I want the file to be formatter-clean, with no change to what any test checks.

In the FindNoCaseFoldsOnlyAsciiLetters table, the trailing comments are all lined up to one wide column across the whole initializer list, with extra spaces after short entries like {"abc", "", 0}. clang-format does not align the whole list that way. It aligns trailing comments only within runs of consecutive commented lines and drops the padding to the minimum each run needs. So the "krx" entry, the two empty-needle/empty-haystack entries, and the "aab"/"[x]"/UTF-8 trio each become their own aligned block. In ToBackslashesTurnsEverySlashAndReturnsTheLength, the cases[] initializer is one long line that runs past the column limit. The formatter breaks it into one pair per line, aligned under the first brace.

I'm applying exactly what the formatter emits rather than hand-aligning to some other column. Otherwise the next formatter run would just undo my edit. I'm not adding clang-format off/on guards either, because the tables read fine in the formatter's layout and guards would hide future drift. Disabling comment alignment project-wide would be the wrong tradeoff for one file.

This is whitespace only. Every string literal, including the escaped UTF-8 bytes and the Korean path, and every expected offset or nullopt must stay byte-for-byte identical. The test results should not move. The check I rely on is that the formatter reports no changes to this file and that the suite passes exactly as before. Other test files probably deserve the same pass, but that still needs a look.